Stores whose program folder sits deep in the tree fail to open. Any database path longer than about 260 characters is treated as unconvertible to UTF-8, so inserts fail and get logged. Long folder paths should work. Only text holding values that are not characters should be refused.

Today WideToUtf8 takes a NUL-terminated wide string and a caller-supplied char buffer. It returns 0 when the text is empty, is not valid Unicode, or does not fit, and otherwise returns the byte count with the terminator. SqliteRowStore passes a fixed 260-byte std::array for both the database path and the date. A long but valid path therefore looks the same as a bad one and fails the open. The fixed size is the root cause, and enlarging it would only move the limit. Instead I will return an optional std::string: nullopt only when IsUnicodeText fails, otherwise the full conversion from CodePage::WideToUtf8. An empty string becomes an empty result, not a failure.

Callers now have to tell those two cases apart themselves. The open still refuses an empty result, so SQLite never gets a temporary database. Insert refuses only nullopt, which keeps the old rule that an empty date is allowed. The headers need a look so the declaration is changed to match. The existing test's long-folder case moves into its own test, which checks that a path well past 260 characters opens and inserts with id 1. The surrogate-folder case must still fail and leave the U+FFFD folder empty.